The 2D lookup table wizard still manages its property page by hand. It creates or reuses the page, hands back and fetches parameter-set cookies, adds the page to the sheet, tears it down at the end, and clones itself through its own copy constructor. The TFM data-pairs wizard has nearly the same code. Because every single-page wizard carries its own copy of this lifecycle, the copies can drift apart, for example in the order cookies are released. The lookup table wizard should use the shared single-page wizard behaviour, with unchanged results for users.

Today `C2DLookupTableWizard4` derives straight from `CWizardBase4` and owns an `m_pPage` that its destructor deletes. `MakePage` works in one of two ways. If a page already exists, it first returns the page's old cookie with `ReleaseParamSet` and then calls `SetWizard` with the new cookie. Otherwise it allocates a new page with `new (std::nothrow)`. In both cases it then calls `TakeFromWizard` on the page. `DoEditProperties` only does its own work for mode 1 and passes every other mode to the base class. For mode 1 it opens a `CResourceSwitch`, fetches a cookie, builds the characteristic search dirs and makes the page. If making the page fails, it releases the cookie and returns FALSE. Otherwise it adds the page to the sheet. `EndEditProperties` and `Clone` are further hand-written overrides. None of this is specific to lookup tables, and the data-pairs wizard repeats it almost word for word.

My plan is to derive from `qv::wizards::TPageWizard4<CProp2DLookupTableXY, C2DLookupTableWizard4>` and drop `DoEditProperties`, `EndEditProperties`, `Clone`, `MakePage`, `GetPage` and `m_pPage`. Only the lookup-specific steps stay in the wizard, as two hooks. `PrepareEditing` builds the search dirs, and `GiveSettingsToPage` calls `page.TakeFromWizard(*this)`. The page's `SetWizard` becomes `Rebind`, which the template probably calls by that name when it reuses a page.

The copy constructor becomes an explicit constructor that takes `const C2DLookupTableWizard4*`. This matches the `CWizardBase4(&other)` style the base already uses, and it is probably the form the template expects when it clones. The constructor must still deep-copy the points and snapshots. I am changing the data-pairs wizard the same way so that both wizards stay alike. Before relying on the template, I need to check that it really does everything the old code did: keep the `CResourceSwitch`, release the old cookie before rebinding, release the fetched cookie when allocation fails, fall back to the base class for any mode other than 1, and take ownership of the page now that the destructor no longer deletes it. I also need to look for any callers of `GetPage`.

A test should open the editor twice and check three things: the page is reused, the first cookie is released exactly once, and the page shows the wizard's current units and points. A second test should check that a clone owns independent copies of the points and snapshots. A third should check that a failed page allocation leaves no cookie held.